When another scanner holds the central database, starting a transaction for an upload's row removal or for a rollback can fail without anyone noticing. The statements then run and commit one by one, so a later failure can leave a type without its current row. Such operations should fail cleanly and leave the rows as they were.

Today `_removeKFRow` and `RollbackKFBlob` call `agent.startTransaction()` and ignore whether it succeeds. If it fails, for example because another process holds the write lock longer than the busy time-out, every `excuteUpdate` that follows commits on its own. In the upload path a failure after the move would leave the type with no current row. The rollback path has the same shape: it removes the backup row and then re-creates it. Both functions already wrap their work in a try block. So when the begin fails, the simplest way to keep those rows unchanged is to throw a string there and let the existing handler deal with it, rather than add a second exit path. I assume `startTransaction` returns something that tests false on failure. I also need to check that the catch clauses take a `const char*`, and that they don't roll back a transaction that never started.

I'll put a comment at the upload site explaining why the check matters. For tests, I want a second process that holds the table, or on SQLite the whole database, while a writer waits past its time-out. The test should confirm that the rows of that type are exactly as before after both a failed upload and a failed rollback. It should also confirm that a writer which outlasts the holder still succeeds.